The benchmark sources do not follow the project's formatting style. Function braces sit on their own lines, single-statement loops wrap, and there is a stray blank line between includes. They should be reformatted to match the rest of the code so that formatter checks and future diffs stay clean.

This benchmark file parses XML with XMLParser over two inputs. One is a string table of many small elements. The other is a single long attribute value built from alternating "&#65;" and "&#" fragments. The code is correct, but its layout departs from the style the formatter probably enforces. Opening braces of BM_ParseStringTable and BM_ParseLongReferenceValue sit on the next line. The loop that builds the reference value wraps its one-line body. A blank line separates the benchmark header from the standard includes. The i4 benchmarks for packet building, string formatting and stored-string reading share the same habits, so I am reformatting them in the same pass.

The fix is purely mechanical: attach braces to the function signature, fold short loop bodies onto one line, and drop the blank line inside the include block. Running the formatter over the whole benchmark tree is better than hand-editing one file, because it keeps everything consistent. Behavior must not change. The loop counts, the generated strings and the BENCHMARK registrations with their Arg values all stay the same, so existing results remain comparable. No new test is needed beyond confirming that the benchmarks still build and run.